Trivial one-statement methods in the stream implementations take four lines each: signature, brace, one statement, brace. This is noisy and out of step with a compact style that keeps such bodies on one line. The goal is a pure formatting cleanup with no behaviour change.

In CVelmoraStreamImpl, GetPosition forwards to Seek with offset 0 and kVelmoraSeekCurrent. SetPosition forwards to Seek with the given position and kVelmoraSeekBegin. SetSize ignores its argument and returns false. Each of these bodies is a single statement, yet each is spread over four lines. GetSize and CopyFrom hold more logic and stay in their multi-line form. The same pattern shows up in CDRBufferIndexStream's SetSize and SetTmpBufferSize, and in short switch cases in CStreamPlan::Run. This is probably the result of applying a formatter setting that allows short functions and case labels on one line, rather than editing by hand.

I only join the lines and keep every signature, return value and argument comment, such as the commented-out size parameter, exactly as it is. Nothing outside formatting should change, so no new test is needed. The existing stream tests should still pass, and the build should produce the same code.